Every place in the app controller that hands work from a capture, recording, saver or other worker thread back to the main thread writes out the same three-part Qt incantation by hand. The calls are long and easy to get subtly wrong. Worker threads should reach the main thread in one uniform, short way that the threading notes can name.

Today each hand-off to the main thread is spelled out in full. A lambda is wrapped in platform::handedOff and passed to QMetaObject::invokeMethod with the controller (or, for the main-thread poster, qApp) as receiver and Qt::QueuedConnection. This appears in the capture-session runtime-error and silence handlers here, and also in the recording stop reports, mySystemWarning, the photo saver paths and the main-thread poster set up in loadInterface. Each site must also include HandOff.h and QMetaObject. The repetition invites a missing QueuedConnection or a missing wrapper. The threading comment can only say "by posting", with no single name behind it.

I will add a MainThread.h with queueOnMainThread(receiver, task) that wraps the same invokeMethod pattern. I will also add a mainThreadPoster(qApp) helper for setMainThreadPoster. Then I will replace every call site and drop the includes that are no longer needed. The captureStart and generation checks move into the new calls as they are. A test should check that the task runs queued on the main thread's event loop, never inline on the caller.